The command table test only knows the front end's commands as a hard-coded list of names, a set of async names, a set of names that get the app handle, and a few count totals. It says nothing about each command's arguments, whether it takes the session, or whether it may fail, and it only prints the rows still waiting for their operation. I want every command the front end calls checked row by row against a shared list of its full shape, with every row required to be routed. I also want each row actually called through the dispatcher with no arguments and with an empty argument object. It should answer sensibly in both cases, without a stray exception and without leaving processes behind.

Today the test compares the table's names against EXPECTED_NAMES in order. It checks async and app-handle membership against two hand-kept sets, and it pins totals: 128 sync rows, 62 taking the session, 53 with no arguments and 182 arguments in all. One more test spot-checks that cameraBIndex is I32 in set_program but U32 in start_iso_session. The totals catch drift but don't say which row drifted or how. Argument keys, types, optionality and record names are not checked per row at all, and neither is can_fail. Unrouted rows are only printed. A companion dispatch test asserts they answer "not found", so an unfinished row passes quietly.

Now that the rows are expected to be routed, I want one source of truth for each command's shape that the front end and the shell can share. I'll use a tab-separated list beside the test. Each line has five columns: name, sync or async, session/app/session+app/-, fails or answers, and space-separated key=type words. Types are text, bool, u32, i32, u64, f32, f64, json and text-list, plus record:Name and list:Name, and a trailing `?` marks an argument optional. The test reads the list from a path given to the build as KESTROVA_COMMAND_LIST. Any malformed line or word is reported through ADD_FAILURE rather than skipped silently. Every listed row must exist and be routed, and must match in kind, session, app, can_fail and each argument in order. Going the other way, every table row must be listed. That replaces the name list, the sets, the counts and the cameraBIndex spot check, since per-row types cover it. The camelCase key check goes too; the list now carries the keys. The unrouted-rows printout and the dispatch test expecting "not found" for unrouted rows also go, because that state should no longer exist.

The second part is behavioural. Every row is dispatched with an empty body and with "{}", with a 30-second limit through dispatch_testing::call. The answer must never contain "not found". It must never contain "command <name> failed", which is how the dispatcher wraps a stray exception. If the row has a required argument, the answer must be exactly the dispatcher's "invalid args `k` for command `n`: command n missing required key k" for the first non-optional key. Otherwise, rows not marked fails must answer ok. An empty body means the call already reported the timeout, so I skip it.

Calling everything for real needs isolation, which the EveryRow fixture provides. It sets up a temp home for KESTROVA_HOME and HOME, and a library reset through session_testing. DISPLAY, Wayland, the session bus, the stream key and the LiveKit variables are all unset. The update feeds point at a refused local port with a 2000ms limit, and the real settings are restored afterwards. Stub xdg-open, zenity, kdialog, xclip and lk scripts go first on PATH; they log their arguments and exit 1. The quit commands may move QUIT_PHASE, so I reset it to QUIT_RUNNING after each row and in TearDown.

After the loop I check for leaks. I scan /proc for processes whose parent is this test, zombies included, and poll for up to about five seconds before failing on the first survivor. I also check that every xdg-open logged exactly one non-empty target, so a path split on spaces or an empty target shows up.

The remaining static_assert route checks and the lookup tests stay as they are. The build still needs to define KESTROVA_COMMAND_LIST, add the new list file, and link the dispatch and session test support.